The sample weather site served by the catalogue server always answers perfectly, so there is no way to see how the app copes when the site misbehaves. I want to start the server with a fault schedule and have the site go wrong in timed windows. In a dead window, connections close without any reply. Other windows spoil pictures and pages, answer not-found or redirect instead. Separately, a client that trickles in a request should not tie up a worker for long, and a reader that stalls during a reply should not either.

Today `answerSite` hands every picture and plain file straight to `res.set_content`, and fills template pages the same way. Pages with a hold marker go to `holdPage`, which is bounded by the `PageHolds` class defined locally in this file. `ListeningServer` only deepens the listen backlog. Everything else about a connection, including how long a request may take to arrive, is left to httplib's own connection loop and its per-read timeouts. Nothing limits how long a whole request head may take to arrive, and nothing knows about faults.

The dead fault is the awkward one. Once a handler runs, httplib always writes some response, so "closed unanswered" cannot be done from a handler. I override `process_and_close_socket` and drive `process_request` myself. That needs a stream of my own. It keeps one read buffer for the whole connection so pipelined bytes survive between requests, has a read deadline, and has a write timeout (`kWriteTimeout`). The loop asks `dead()` once right after accept and again before each request, and stops early if `svr_sock_` goes invalid on shutdown. It passes `count == 1` so the last keep-alive request closes the connection. The first request must arrive whole within `kRequestReadLimit` of the accept. Later ones get that limit from their first byte, after an idle wait of `keep_alive_timeout_sec_`. I set `dead` only when a schedule exists, so a plain run never consults it.

Inside the handler, `currentFault` turns the time since `config.started` into the schedule's active fault. It converts the window's end back to a steady-clock point and attaches the page holds. The holds probably let a stalling fault reply share the same bounded slots and stop at shutdown. That is why `PageHolds` moves out to its own header, where the fault replies can reach it. Without a schedule it returns a default context, which I take to mean no fault.

All finished site replies now go through one `send`. It takes a `Resource` holding the bytes and content type and asks `faultSpoils` whether the fault in force touches that kind of reply, judged by `siteReplyKind`. If so, it answers with the fault and the site URL, and otherwise it sends the content as before. Held pages are different, because their body is streamed over minutes. Only not-found and redirect replace them outright, with no resource and with `context.siteRoot` as the URL. Under any other fault the page still holds as usual. The 503 for a picture not yet drawn and the 404 paths stay as they are, and the catalogue service handler is left alone.

Elsewhere, `Config` gains the schedule pointer and the start time. `main` records `started` before parsing, passes both, and logs each window's start and end. The option parsing for the schedule also has to exist, and the new stream file has to go into the build.

Tests should pin these down. In a dead window a client gets an immediate close with zero bytes. Two pipelined requests on one connection both get answered. A request head dribbled past the two-second limit is dropped, while a slow but in-time one is served. During a spoiling window, pictures and pages come back altered according to `faultSpoils`. A held page under not-found or redirect gets that reply and not a hold. With no schedule, every reply matches the current behaviour.